When the data-phase timing is read from `ip -j -details link show` output that lists several devices, it may come from a different device than the one whose nominal phase was read. The data phase should come from the same device as the nominal phase. If no device is given, the one CAN device should still be used.

Today ReadDeviceDataTiming takes only the JSON text and an error string. When the document is an array, it walks the links and keeps any object whose linkinfo has info_kind "can". So with several CAN devices it lands on the last one in the file, not necessarily the device the nominal phase came from. The nominal reader now picks a device by name, or else the only device or the only CAN device. The FD path needs to follow that same choice, so I pass the ifname down: the device already read for the nominal phase, or empty to mean "the one CAN device".

I'm passing the name as a plain string instead of having this function repeat the whole selection with its error messages. That keeps a single place where the device is chosen. Inside the array loop, non-objects get skipped first, then I match on ifname when one is given. The declaration in this header and every caller have to change together. Tests should cover a two-CAN-device file where the named second device's data timing is returned, and a single-device file read with an empty name.